When a file holds an empty or unprobed track of some kind before a real one, the media probe reports the empty track. An example is a video track with no picture size or pixel format followed by the real video. The probe then shows zero or missing dimensions, and it can show an absurd frame rate taken from a container clock tick. It should report the first usable stream of each kind, matching what a conversion of the same file uses. The frame rate it shows should be a real picture rate, so the probe's details agree with the conversion.

Right now TAVProbe::Open walks the streams and calls ReadVideo or ReadAudio on the first stream of each type. It uses hasVideo_ and hasAudio_ as the only guard. If an empty track comes first, the probe stops on it and never looks at the real one. ReadVideo also takes av_guess_frame_rate at face value. For an empty track that can be the time base, which is thousands of "frames" per second.

The conversion side now has HasUsableParameters and StreamFrameRate. The first checks for a codec plus a size and pixel format, or a sample rate, channel count and sample format. The second rejects rates above a thousand per second and falls back to avg_frame_rate and then r_frame_rate. I'll reuse both here rather than duplicate the checks, which needs an include of AVConversion.h. I'm choosing the stream in its own pass: keep the first stream of each type, and replace it only when it lacks usable parameters and a later one has them. Then a second pass reads the chosen indices. This keeps "first of equals" behaviour. It also means that if nothing is usable, the probe still reports the first stream. I deliberately don't use RanksAbove's frame-count ranking. The probe's contract is "the first stream of each kind" with only empty tracks skipped, and as I read MapStreams, the conversion's own ranking also picks the first of equals.

Edge cases are files with no audio or no video, where the index stays -1 and the flag stays false, and files where every stream of a type is unusable. A test should cover several things. A file with an empty video track ahead of a real one must yield the real width, height and frame rate. A file with a single normal stream must be unchanged. A stream whose guessed rate is a clock tick must report a sane rate or zero.